When a plug-in's window asks for more than the host will show, the host shrinks it but also records this as a plug-in fault, so a validation run probably fails over a size it handles itself. It should say once that it is keeping the window smaller, without failing.

Today keepSane notes the over-large request once, guarded by `noted`, through notePluginFault. It then clamps the window to kLargestWindow on both sides. The scenario runner clears plug-in faults at the start of each case with forgetPluginFault, so a noted fault probably ends up as a breach against the case. That is wrong here: the host fixes the size itself, and the plug-in has not broken a contract. I would rather report a plain one-line notice through reportError, passing kDone so that no failing status is implied. I ignore its return value because keepSane goes on to clamp either way. Dropping the PluginGuard include and pulling in ExitStatus and OneLine follows from that.

The text now says the host keeps the window to kLargestWindow on both sides, built with QString::arg, with %3 used twice. The `noted` guard still limits the notice to once. A test should give a window a size hint larger than the limit and check three things: one line of text appears, the window ends up clamped, and the case does not fail on a plug-in fault.